ASCII lower-casing and the set-membership test of the pattern engine are written out again and again. The compiler, the full matcher and the first-byte analysis each have their own A-Z lowering, and set membership is looped over in two places. The copies could drift apart, so the case-folding rule should live in one place that all of them share.

Right now the compiler and the full matcher each carry a file-local `lower` helper. The first-byte analysis inlines the same A-Z plus 32 expression in `add_class` and owns a `class_contains` that only it can call. `FullMatcher::run` repeats that members loop inline for OP_CLASS, with its own `found` flag. `literal_matches` in this header folds A-Z by hand too. If these ever disagree, say on a range written low, OP_RANGE, high, or on which bytes get lowered, then the first-byte filter could reject input that the full matcher would accept. So I put `lower_byte` and `class_contains` in this shared header as constexpr functions and point every caller at them, rather than have one .cpp export its helpers to the others.

The behaviour must stay exactly the same. `literal_matches` still lowers the input only when op is 33 or above, so tab, LF and CR compare raw. `class_contains` treats a range as such only when `i + 2 < length`, so an OP_RANGE as the last member falls back to single-byte compares. Callers still strip a leading OP_NOT first. Tests should pin down that upper-case input matches lower-case literals and sets, that ranges at the end of a set behave as before, and that negated sets agree between the first-byte table and the full match.